An RSS run today can only combine its inputs with equal weight and write the combined file. There is no way to apply a sensitivity coefficient to each input, so expanded or weighted uncertainties have to be made outside the library. Nothing reports which input dominates the result or where, so users cannot see what drives an uncertainty map. I want per-input coefficients through `weights` and an optional `budget` in the request. The budget should give per-input and overall RMS and maximum in nm, each input's share, where each input dominates and, if asked, a dominance map. A run that asks only for a budget should be able to skip writing an output file.

The run always builds an output file now. `make_output` calls `output_make` on `q.out_name` unconditionally. `write_result` always calls `result_write` and, when verbose, `report_written`. `rss_compute_tuned` also passes `request->out_name` to `u_path_has_wide_mark` while it decides on write-ahead. The request validation in the other file will accept a null `out_name` once a budget is present, so each of these places has to tolerate it. In `make_output` I return early with the output marked `OUT_CLOSED`, so `end_run` has nothing to complain about. In `write_result` I guard the write and its report. In `rss_compute_tuned` a null name simply turns write-ahead off.

Weights belong with the inputs. `rss_inputs_t` gains a coefficient pointer, so the `run` initialiser has to pass `q.weights` in the new position. The member's fold parameters then carry the unit factor times the coefficient. That way the result becomes sqrt of the sum of (c_i x_i)^2 without the band code in this file learning about weights at all. Null keeps every coefficient at 1.

The budget needs each input's height before rounding. In `work_bands` the natural hook is the `BQ_ROUND` step, just before `round_band`, while the worker still holds the sums. There I call `budget_band` with the plan, the batch, the worker and the band. At `BQ_TAKE`, before `result_take_band`, `budget_take` folds the rounded band in order, which gives the result's own RMS and maximum. I test `budget` once per worker so runs without a budget pay only a branch. I allocate the budget state in `open_batch`, next to `sums_views` and inside the same block. The map part is allocated only when `dominance` is non-null, since it is the costly piece. Errors from the allocation propagate like those from opening the batch.

V is the set of pixels valid in every input, and the result's window is only known at the end. In `MODE_BATCHES` the earlier batches' per-input heights are probably already folded away by the time V is final. So rather than keep per-input planes for all inputs, `write_result` rereads the inputs against the result through `budget_reread`, after the window has been trimmed. That avoids holding memory proportional to the input count. I do the reread before the verbose window report so that an error returns early, just as a failed trim does. At the end `budget_fill` needs the scale to nm, which is `df_metres_per_count` of the output record times 1e9, plus the window for the dominance map. `end_run` calls `budget_free` on every path, so it must be safe on a zeroed, never-allocated state.

The edge cases matter. A request with neither an output name nor a budget must still be refused. Ties in dominance go to the earlier input. A share is 0 when the total is 0. A coefficient of 0 is allowed, and that input then never wins unless everything ties at zero. Negative or non-finite weights are refused by validation. I should still check that `budget_alloc` with a count from `r.inputs.count` matches the caller's `rows` storage.

Tests should pin down several things. A budget-only run creates no file. Weights scale the result, so all-2 doubles it. The shares sum to 1 over non-zero data. The row `valid` counts match each input's own valid pixels. The dominance map's window equals the result window, with `INT_MAP_INVALID` outside V. A run forced into several batches must give the same budget as a single batch.